Transmitters in a scene can carry a start time, a stop time and a repeat period, but there is no check that the simulated receiver honours them. A carrier should show up in a sweep only while it is on, both in its first window and in later repeats. Without this, scheduled signals in training scenes could appear at the wrong times unnoticed.

The tuning tests cover level encoding and VLF offsets, but nothing covers a transmitter's timing keys. I'm adding a test that loads a single carrier at 1 GHz with start = 1 s, stop = 2 s and repeat = 5 s. It puts the PIC into spectrum mode with IF filter 3, tunes to the carrier, and then moves the scene clock to chosen times. Each time I use AdvanceTime with the difference from SceneTime, so the clock only moves forward. Then I do one Sweep10Mhz and check that the strongest bin is above 150 exactly when the carrier should be on.

The sample times test both edges of the schedule. 0.5 s is before the first start, 1.5 s is inside the first window, and 3.0 s is after the stop. 6.5 s is inside the repeated window, at 1.5 s past the 5 s period. That last point checks that repeat adds to the start time and does not restart the clock at stop. I print t with each failed level check so it is clear which point broke. If the timing isn't honoured yet, the fix probably belongs in the scene or transmitter code, which I still need to check.